The failure-report test fails on machines where kavrel is installed system-wide, such as from the Debian package. Cases that expect a program without its own engine library to report the missing library break there, because the program finds the installed library on the system search path instead. The test should pass on both kinds of machine.

KavrelFailureReports.EachFailureSaysWhatWhichFileAndWhy builds a ProgramFolder for each case, with or without the engine library and package, and checks the exact failure messages. The cases with withLibrary false assume the program cannot load kavrelcore at all. That only holds when no copy sits on the system's library search path. With the Debian package installed, the loader falls back to the system copy, so the "missing library" message never appears and the case fails for a reason unrelated to the code under test.

I'd rather detect the condition than rewrite the expectations. Before the loop I try to load the library the same way a program would, through platform::SharedLibrary with SharedLibraryFileName("kavrelcore"), which is why library.h needs including. If that load succeeds, I skip only the cases with withLibrary false. Every other case still runs on both kinds of machine. On a clean machine nothing is skipped, so full coverage stays where the environment allows it.